The converter gives no say over how a picture is written. Every file leaves in one fixed way, with no choice of output format or quality, of how the picture fits the target size or where it sits on the canvas, of a transparent background, of keeping the source folder layout, of what to do with files that already exist, or of stripping metadata. Users want these choices in the main window, next to the preview. They should be remembered between sessions, and the preview and the run should both use them, so that what the preview shows is what gets written.

At present the window has the file list, the size options and a preview pane. A run builds its jobs through JobsFor with a JobSettings that holds only the output folder, target width and height, and the background colour. The preview builds its own ConversionJob by hand: input path, background and target size. Nothing carries output choices, and because the two paths build their jobs differently, they could drift apart. I will put a group box of controls to the right of the preview. It has combos for format, fit and existing-file handling, a quality spin box, a grid of checkable anchor buttons in a QButtonGroup whose ids are the Anchor values, and checkboxes for transparent background, keep folders and strip metadata.

CurrentOutputOptions reads the panel into an OutputOptions, and ShowOutputOptions writes one back into it. The run passes that value into JobSettings. The preview stops assembling its job by hand. It fills the same JobSettings and calls JobFor, so the preview and the run cannot disagree. ShowPreview also needs to know whether the result is transparent, probably so it can draw a checkerboard behind the image and not a solid frame. UpdateQualityEnabled disables quality for formats that have no quality setting. OutputOption_Change, keyed by OutputOptionSetting, should store the change and refresh the preview.

Loading these settings happens in Form_Load after the existing steps. Unlike those steps, a bad stored value should fall back to the default and not raise a report. The new panel needs the dark-theme recolouring in ApplySkin, and the scroll content widens by the pane width. Tests should pin the new content width, check that tabbing on a small screen reaches CheckStrip, and check that options round-trip through the store and reach both the jobs and the preview.